The quit platform builds its list of this user's running processes by walking /proc on its own, reading each entry's status, stat, comm and exe link. Other Linux parts, such as the process table and the app workspace, also need to look at this user's live processes. When each part reads /proc separately, their rules about which processes count and how a process's name and program are found can drift apart. I want the quit platform to list its own processes by the same shared rules the rest use, and still leave out the calling process.

Right now LinuxQuitPlatform::ownProcesses lists the directories under options_.procRoot and parses each name as a pid. It skips anything that is not a positive number and skips our own pid. For each one it reads the status and keeps only entries whose uid matches getuid() and that have not ended. It takes the parent from stat, trims comm, and reads the exe symlink. It strips " (deleted)" from that target and keeps only the file name. This is a private copy of a walk that the process table and the app workspace now need too. A fix to one copy would not reach the others, for example a better way to tell which program a sandboxed process runs.

So I'll move this loop into the shared live_processes header. ownProcesses becomes a call to LiveProcesses(options_.procRoot).forEachOf(getuid(), ...). The callback drops our own pid and builds an OwnProcess from pid(), parent(), name() and executableName(). The QDir, QFile and QFileInfo includes and the proc_files include go away.

I still need to check several things. forEachOf probably filters on uid, ended state and pid validity the way this loop did, but I have to confirm it. The brace initialiser has to match OwnProcess's field order. executableName() has to give the bare file name, drop the " (deleted)" suffix, and be empty when the link can't be read. A test over FakeProc should pin down the old behaviour: our own pid, other users' processes and zombies are left out. A program whose file was deleted keeps its name, and the parent and comm come through. A sandboxed process should get the same name and program here as it does in the process table.